The file browser's ordering of names that differ only in letter case is pinned down only for one-letter names. Names such as "ab", "AB", "aB" and "Ab" should also sort in a fixed, predictable order, so listings do not shuffle between runs or platforms.

The fileMatching data row "sorted without case, names equal but for case in a fixed order" lists "a.wav" and "A.wav" and expects "A.wav" first. That shows uppercase winning a tie, but only when the names differ in a single character. Several tie-break rules pass it but disagree on longer names: looking only at the first differing letter's case in some other way, counting uppercase letters, or a locale collation that puts uppercase first. For "Ab" against "aB" a count gives a tie, so the order would be left undefined. I'd still need to check the sort comparator to be sure which rule it uses now.

I'm replacing the pair with the four case variants of "ab" and expecting "AB", "Ab", "aB", "ab". That means names compare case-insensitively first. On a tie, the earliest position where the case differs decides, and uppercase comes first. The input order is scrambled, so the result cannot come from input order. "b.wav" and "C.wav" still have to fall between those names and the accented ones. That checks that the case-insensitive primary order stays intact: "C" after "b" despite its capital. The accented names "éta" and "Été" keep their expected order.